On GCC 12, the window helper's coroutines can misbehave wherever they await a task produced inline inside the `co_await` expression. That compiler destroys temporaries of a co_await expression twice, argument copies included. So contexts, strings, request objects and decode callbacks passed to `refreshStatus`, `fetchStatus`, `getFromIngress`, the agent API calls, install, the animation sleep and similar calls can be destroyed twice. This can crash or corrupt state in the start-up run, recheck, status fetch and animation flows. The helper should behave correctly when built with GCC 12, with no change in what the user sees.

Right now every coroutine in the helper awaits its callee directly. Examples are `co_await refreshStatus(context)`, `info = co_await AgentAPI::getInfo(context)`, `co_return co_await client.getDecoded<T>(std::move(request), std::move(context), std::move(decode))` and `co_await sleepFor(interval, cancel)`. Each call produces a `QCoro::Task` temporary inside the co_await expression. The by-value arguments of that call, such as a `telemetry::Context`, a `QString` path, a `QNetworkRequest` or a decode function, are temporaries of the same full expression.

The trouble is GCC 12's coroutine lowering. It destroys the temporaries of a co_await expression twice, argument copies included. The task object is destroyed twice, and so are the copies made for the call. Reference-counted Qt types and the telemetry context are exactly what would go wrong quietly or crash on a double release. This hits almost every flow: `initRun`, `fetchStatus`, `refreshStatus`, `getLatestVersion`, `recheckButton`, `getFromIngress` and `statusAnimationLoop`.

The fix I want is mechanical. At every await site in this file, I first bind the task to a named local. Then I `co_await std::move(local)`. A named local is an ordinary variable in the coroutine frame with normal lifetime rules, and the call arguments become temporaries of a plain initialisation rather than of the co_await. That keeps them out of the miscompiled path.

I considered other routes. One is to change the callees to take references. That reaches across files and still leaves the task temporary exposed. Another is to guard with compiler-version macros, but then the code has two shapes and only one of them gets tested. Binding locals everywhere is uniform, costs nothing on other compilers, and is easy to keep up. I put a short note at the top of the namespace so the pattern isn't "simplified" back later.

A few edge cases need care. Assignments inside try blocks, such as `info`, `tempId`, `tenants`, `refreshed`, `deviceStatus` and `latest`, keep their shape: the named task is local to the try, so an exception still reaches the same catch. The `if (tempId)` branch in `initRun` now needs braces, because it declares a local. In `fetchStatus` the early-return path awaits `stopStatusAnimation()` the same way before `co_return`. In `statusAnimationLoop` the `bool` from `sleepFor` is still ignored, as the comment about cancellation says, but the awaited task is named `pause`. `getFromIngress` keeps `co_return co_await`, now on the named response. The lifecycle install call becomes a local too, and `setIsDone` still runs after it. The pattern probably belongs in other coroutine files built with GCC 12 as well; that still needs a look.

Testing should drive the real flows rather than mocks. That means an agent on a Unix socket and an ingress HTTP server on 127.0.0.1, going through start-up, status fetch, recheck, tenant selection and the shared animation. The tests should pin down observable outcomes: status text, check names and statuses, printed lines on failure, and spans with correct parents, attributes like `temporary.id`, and recorded exceptions. Those are the objects a double destruction would corrupt. The tests must also pass cleanly under a sanitizer-friendly GCC 12 build.